Every picture that would be more than 100 megapixels at its drawn size is refused and drawn as a red crossed box. This happens even for outputs that do not place pictures as images of that size. Large pictures should come through wherever the output can place them without such an image. The limit should apply only where a picture really becomes an image.

Today `draw_picture` refuses an element with "рисунок больше 100 мегапикселей" whenever `pw * ph > 100e6`, and it does so before it asks `s.pictures->picture(...)`. The render cannot know how the source will use the pixel size. A source that places pictures some other way (for PDF, probably as forms) is still cut off by a limit meant for rasters. Dropping the check entirely would let image-only sources try to allocate huge images. So I add a virtual `any_size()` on `picture_source` that defaults to false, which keeps existing sources refusing as before. The render skips its check only when `any_size()` is true.

I also move the 100e6 into a shared constant, `RDR_MAX_PICTURE_PIXELS`. The overriding source can then apply the same bound, with the same message, in the cases where it must fall back to an image. That source needs a look, so that it checks before running Ghostscript. The comparison stays strict: a picture of exactly 100e6 pixels is still drawn.

Tests should pin down three things. A default source still refuses an oversized picture with that exact text. A source with `any_size()` receives the call. That source's own image fallback reports the same error.